Dialog code reads and writes control text by id, but the two directions disagree. Reading works for edit boxes, labels and buttons, while writing only reaches edit boxes and labels, so setting the caption of a push button or check box silently does nothing. Any control that carries a text should be readable and writable by id in the same way. After a write, an edit box should still show the start of its text.

Right now GetDlgItemText and SetDlgItemText each run their own chain of qobject_cast checks. The getter knows QLineEdit, QLabel and QAbstractButton. The setter only knows QLineEdit and QLabel, so a write to a button id falls through and is lost. Adding a third branch to the setter would fix buttons, but the two lists would keep drifting apart. QLineEdit, QLabel and QAbstractButton all expose a "text" Qt property, so I go through the property system in both functions and drop the type list. The getter returns an empty string when the id has no control. A widget without a text property gives an invalid variant, which also ends up as an empty string. The setter skips a missing control.

One edge case needs watching: setProperty with a name the class does not declare creates a dynamic property. Writing to a control that has no real text therefore stores a value that later reads return, but nothing on screen changes. The line-edit special case stays, since the box should still move its cursor to position 0 after a write. While I am in this file, I move the trivial virtual defaults (DoDataExchange, OnInitDialog, OnOK, OnCancel) inline into the class declaration so their behaviour is visible where it is declared, which means the header changes as well.

Tests should cover a set-then-get round trip on a push button, a check box, a label and an edit box. They should check that the edit's cursor is at 0 after a set, and that an unknown id reads as empty and ignores writes without crashing.